Phrases where a function produces the value and a unit conversion follows, such as "quarter of 2 hours in min", are not converted today. The result should come out in the requested unit, the same way a plain quantity does when converted.

Today DecimalConverterEval runs once in the evaluation chain, before FuncEvaluator. When its decimal, convert and unit matcher finds nothing, it falls back to pending_conversion, which applies conversions that operands passed on to their whole result. A function like "quarter of" only yields its decimal after FuncEvaluator has run. By then the converter stage is already done, so the trailing "in min" stays unapplied. The simplest fix is to push a second DecimalConverterEval after FuncEvaluator. But a second instance must not run pending_conversion again, because those pending units belong to the first pass. As I read it, a part's evaluation reaches that first pass. So I'm giving the constructor a PendingUnits choice, Apply or Leave, with Apply as the default so existing callers don't change. The Leave instance returns false when the matcher finds nothing, instead of falling back.

A test should pin down "quarter of 2 hours in min" giving minutes. It should also check that existing pending-unit conversions still produce a single, correct result with the extra stage in place. Alongside this, the fraction extractor gets support for a bare fraction before a word ("3/4 cup"), with a zero-denominator guard. Tests for those are worth adding too.